Two command-line mistakes slip through quietly. First, `--exit-port ""` (for example from an unset $PORT) is taken as "no exit port" and does not stop with an error. Second, `--break HL` or `--pc de` is read as a number or a symbol. The monitor treats a register's name as the register, so the command line should refuse these too, with status 2 and a clear one-line message.

In the command-line parser, `exit_port_text` is a plain string and `finish` only checks it when it is non-empty. So an explicit empty value can't be told apart from the option never being given, and it gets through. I'll make it an optional string, so that "given but empty" goes through the existing 0-255 check and fails with the usual "must be a port 0-255 (or 0x00-0xFF), not ''" message.

For addresses, `monitor_address` tries a number first and then a symbol. That means "de" parses as hex, and "HL" probably resolves as a symbol. I'd rather refuse register names up front in `monitor_address`, using `find_reg` on the trimmed, lowercased text, than patch each option separately. That single check then covers both `--break` and `--pc`. The message says "'HL' is a register's name, not an address" and points to `$` or `+0` as the way to mean the number or the symbol. I'll also update the header comment. The CLI test should pin the empty port, an uppercase name on `--break` and a lowercase one on `--pc`.